The sale-screen operations (repeat last line, void a line, clear or switch parked baskets, choose a basket, toggle trade prices, add a transaction note, associate a customer) all take the whole application object. They depend on everything it contains and on the app-level restrictions code. That makes them hard to test or reuse on their own, and it ties the sale module to the app. I want these operations to run against a context that covers only the sale. Their behaviour should stay the same, including the rule that trade-price toggling is refused on a restricted screen when the trade button is inhibited.

Every entry point here takes a Ventro&. Between them they read sale state, settings, screen entry text, platform sound, the UI, files and customers from it, and they signal redraws through ventro.host.ScreenChanged(). ToggleTradePrices also calls IsCommandRefused(ventro, kToggleTradeCommand) with the local constant 2413, which pulls in app/restrictions.h. None of these functions needs the rest of the application object. The coupling exists only because Ventro is the thing handed around. The neighbouring sale files (totals panel, item entry, payment) are moving to a sale-scoped session object in the same way, and this file has to follow. RefreshTotals, PoleShowIdleText and AddItemToBasket will take the session, so callers here cannot keep passing Ventro.

The mechanical part is to swap Ventro& for SaleSession&, include sale/sale_session.h in place of app/ventro.h, and change the parameters of the local helpers Refuse and PlayVoidTone to match. Redraw requests go through session.window.ScreenChanged() instead of host. The logic itself should not move. RepeatLastLine still reads at most kRepeatEntryLength characters of the entry as the count, treats 0 as 1, and refuses when the count exceeds kMaxBasketLines minus the current line count. It also brackets the loop with repeat_running so that RefreshTotals stays quiet. SwitchBasket keeps its bounds check against kParkedBaskets and its parked-size check. ChooseBasket still strips the leading '>' from the pressed button.

The real decision is ToggleTradePrices. I could keep calling IsCommandRefused, but that function takes Ventro and lives in the app layer. Dragging it into the session would defeat the point. Instead I test the condition directly: the screen is restricted and settings.trade_button_inhibited() is nonzero. This matches the form the payment code now uses for CashBackBarred, where restricted is read as a plain truth value. The command dispatch probably already refuses this command before calling in. The check here is a guard for direct callers, and I will leave a comment saying the two are meant to agree. With that, kToggleTradeCommand and the restrictions include are no longer needed.

One edge case worries me. I need to look at what IsCommandRefused does beyond returning true. If it also plays the error sound or shows a message, the direct guard now just returns silently. That is acceptable only if the dispatch path is where users actually meet the refusal. I should also confirm that the rule IsCommandRefused applies for command 2413 really is restricted-and-inhibited, and nothing more, such as a clerk-level check. If it is not, the two paths would diverge.

Elsewhere, the session type must expose sale, settings, screen, platform, window, customers, ui() and files(). Every caller of these functions, probably the command dispatch and key handlers, must build or hold a session and pass it in. The totals panel and pole display helpers change signatures alongside.

A test should pin down four things. First, ToggleTradePrices flips trade_prices between 0 and 2 when the screen is unrestricted. Second, it also flips when the screen is restricted but the inhibit setting is 0. Third, it leaves the setting unchanged when both conditions hold. Fourth, RepeatLastLine refuses once the requested count would exceed the basket limit, and a switch to an out-of-range basket number is refused without touching the current basket.